CJK text on printed and PDF pages looks wrong in several ways. Chinese is drawn in a sans face beside serif Latin text, so a line like "年龄 : 56" mixes two styles. On a page whose language is not Chinese or Korean, or that has no lang, Han falls to the system's fallback, which gives Japanese forms. Hangul on a Chinese page takes the Chinese face. A number in full-width digits can also be split across two lines. Every page should draw Han in Chinese forms and Hangul in the Korean face, all in serif, and should keep such a number whole on one line.

Today CjkFaceFor looks only at the page's language. It returns "Noto Sans CJK TC" for zh-tw and zh-hk, "Noto Sans CJK SC" for any other zh language, and "Noto Serif CJK KR" for ko or ko-*. For every other language it returns an empty string, and SetCjkFace then returns without touching the document. SetCjkFace gathers contiguous runs of IsCjk characters and gives each run that one face. That causes three problems. Han and Hangul on the same page share one face, so Hangul on a Chinese page is drawn by a Chinese face. A German page, or a page with no lang, gets no face at all, and the system probably falls back on its Japanese face. And the Chinese faces are sans while the Latin text beside them is serif.

The first two problems mean the face has to depend on the character as well as on the page. I will give CjkFaceFor the character too, and add an IsHangul check that covers the Jamo, compatibility Jamo, Jamo Extended-A and syllable blocks. Hangul always takes the Korean face. Han on a Korean page also takes it, because that Han is Hanja. Han on a zh-tw or zh-hk page takes the traditional face, and Han everywhere else takes the simplified face. Simplified is a reasonable default because the program's languages write no Japanese, and Chinese forms are always better than the fallback. Since the function now always returns a face, the early return for an empty face goes away. All three faces become the serif ones, so the CJK text matches the Latin serif text.

Because two adjacent CJK characters can now need different faces, a run can no longer grow just because the next character is next to it. I will make each run carry its face, as a small struct with start, end and face, and extend the previous run only when it ends where the character starts and has the same face. Otherwise a new run starts. I considered a per-language fallback family list instead, but the existing comment gives the reason to avoid it: Qt keeps one set of fallbacks per first family, so the first page's language would stick to every page after it. Setting the face on the runs themselves avoids that.

For the full-width digits U+FF10 to U+FF19, the line breaker apparently allows a break between any two of them, the same as between ideographs. While walking each block I will record each position where a wide digit follows another wide digit. Then the document will be changed at those positions so the line cannot break there, which is probably best done by inserting a joiner or similar. The check has to compare the previous character in the same block, so the first character of a block never counts as a join.

The header comment for SetCjkFace needs to describe the new behaviour: serif faces, the face of the language the character is written in, Hangul in Korean, and numbers kept whole. The test of the PDF's text in every language expects font names in the output, so its "SansCJKtc" and "SansCJKsc" become "SerifCJKtc" and "SerifCJKsc".

In the face test, Hangul should always expect "Noto Serif CJK KR", and Han should expect the language's serif face. I will add a de page and a page with no lang, both expecting simplified. For the digits, a test can put Han indents of 0 to 11 characters, then six full-width eights, then 号, into a 200-wide table cell on a zh-CN page. After forcing layout, it collects the digits of each line with the line ends marked, and checks that all six appear together. The shifting indent moves the number across the wrap point, so any break inside it would show up.